Some Not Compared rows get a misleading Difference text today. When a root folder disappears during a run, or a folder was already walked at another place, the text reads as an errno description. The results view and the machine formats should say "master/compare folder went away" or "already compared as a/b/".

Today DifferenceText takes the row and a number separator. For every Not Compared row it reads contentOffset as an errno and prints glibc's untranslated description. The details MasterGone, CompareGone, MasterWalkedAlready and CompareWalkedAlready are not errors, so that text is wrong for them. For a folder walked already, the row alone lacks the place it was first walked. ResultRow probably keeps an index into the list's directory table in contentOffset, not a string. So I give DifferenceText a third parameter, walkedAs, that defaults to empty, which leaves existing callers unchanged. ResultsList gets a WalkedAs(i) that resolves that index and strips the leading "/".

The gone cases are checked first, then walked-already, and only after that the strerrordesc_np fallback. WalkedAs must return empty when the row is not a walked-already row or the index is negative or out of range. Both callers, the display text and machineRow, need to pass list.WalkedAs(i). The header comment should describe the new texts. Tests should pin down the exact strings, for example "already compared as a/b/", and an empty walkedAs for a bad index.